Every child window class still keeps a file-scope global QPointer to its most recent instance, set in its constructor and declared extern in its header. Nothing should depend on such hidden singletons. Windows are opened and looked up through the main form. The globals let one window reach into another behind the main form's back, and they break when two instances exist. Drop them.

Right now this file defines FormParticipantApp and FormParticipantNoApp as global QPointer objects. The TFormParticipantApp and TFormParticipantNoApp constructors assign this to them, and the header exports them with extern. The same pattern repeats across the other form files: mentors, app export, change role, emergency add, set event user, prize winner, app create federal, change class part, list part region, delete user and block part, maintainer, app create edit reg, and FormMainSC itself. Each global only ever tracks the last instance built, so any caller that reaches for it is coupled to a single-instance assumption. The main form's openChildWindow already gives a proper way to find or create windows.

I remove the definitions, the constructor assignments and the extern declarations together, so no stale declaration outlives its definition. Before deleting each one I grep for remaining uses. Any reader has to be rerouted through the main form, or the build breaks. In the main form header I also fold menuItemState and its enum into a plain handlesMenuItem bool, since the not-built-yet state goes away, and its callers need updating. The check is mostly the compiler: that everything links, and that opening each window from the menu still works, including two participant lists open side by side.